Editing one layer through the settings windows marks it changed again and again. Each field write sets its own mark, so one gesture can mark the layer several times, and the thumbnail and the document's changed state react to every step. An edit should count once, for everything it did. A change of the layer's look should also cover a change of its colours, a move should be kept beside either, and an edit that fails partway should still record what it changed.

Today each window callback writes a field and then calls `set_changed` on the current `boxes_layer` on its own. The labels window does this for its switches, its colour picker and its two font sizes. A setter the callback touches, such as `set_name`, marks the layer again, so one gesture can bump `look_revision` and signal the global state several times. The thumbnail no longer keeps a back pointer on the layer. It compares revisions, so every extra bump means another redraw. With no notion of a colours-only change, a colour pick and a rename cannot be told apart.

I want the marks of an edit held while it runs and given once when the outermost edit ends. Callers declare the kind of edit up front, colours or look, and writes inside it, including nested edits, fold into one mark. If the result is a look change, the colours revision stays put; the other revisions must move, or only the colours would be filled again. A move must stay visible through `has_moved` beside either kind. Wrapping every callback in a helper like `write_to_layer` is better than patching each callback, because the bookkeeping then lives in one place.

The test should pin these points down. During a nested edit, neither `look_revision` nor `take_changed` moves. Afterwards the look rises by exactly one, the colours revision stays at zero and nothing reports a move. A colours edit that also moves the layer bumps both revisions and reports the move. A look edit that throws `std::out_of_range` from `set_half_pair` still marks once. A later `set_changed` then marks normally, proving no held state was left behind.